The batch firewall test builds a real BatchDevice on the stack and lets it go at scope end without making sure it leaves the global device lists. Other device tests each hand-roll that cleanup. Tests should leave no stale device entries behind for later tests.

Right now UntrustedPeersCannotStartABatch constructs a plain BatchDevice named "FwBatch". The other device tests each give their test subclasses a destructor that calls ListRemove, and sometimes Withdraw or LeaveLists, before the base destructor runs. That suggests the base classes do not fully unlist a device on their own. BatchDevice is a production type, so I cannot give it a test-only destructor the way Tank, Pump or QcSensor got one. The device probably stays listed while it is torn down, and later tests might still reach it through the list.

Instead of subclassing BatchDevice just to copy that destructor once more, I'll use the shared devtables::Listed wrapper from tests/Zel4/DevTables/listed.h. The other suites are moving to the same wrapper and dropping their own destructors. Here it is a one-line swap of the declared type plus the include. The constructor arguments and the firewall setup stay the same, so the assertions should not change. The test should still show that untrusted peers are refused. I still need to confirm the wrapper forwards BatchDevice's two constructor arguments unchanged.